Dragging the gross-pay scroll bar recalculates the whole case on every step, and the year parameter lookups are slow. They rebuild the same allowance and Vorsorgepauschale values from scratch on every call, many times per recalculation. Recalculation should be cheaper, with identical results.

Today `YearAllowances::of` and `VorsorgeParameters::of` return by value. Each call walks a chain of year comparisons and fills a fresh struct. `AnnualTax`, `Vorsorgepauschale`, `PensionAllowanceMonthly` and `ClassValues::of` all call them, and `Run` keeps its own copy of the allowances. I could cache the result once per `Run`, but that leaves the other callers paying. Instead I build each table once, indexed by the `CalcYear` index from 1991 up to `kTableSize`, and return a const reference to an entry. The data never varies at runtime, and the static-local initialisation is thread-safe.

Callers switch to const references, including `Run::a`. Because the storage is static, that member cannot dangle, and `Run` already holds `yp` by reference, so it loses no assignability. I clamp out-of-range indices to the table ends. A test should compare every year's values against the current results and pin down the clamping. A benchmark should track the recalculation speed.